The downlink builder tests only check that the ground station's serial parser accepts the aircraft's sentences. They prove almost nothing about the bytes themselves. The telemetry test looks only at event names and the position the parser reads back. The GPS test checks just the first 41 characters and the trailing CR LF. A wrong checksum, a wrong record head, or a bad field after longitude could slip through. I want these tests to pin the record and the full GPGGA line byte for byte, with both hemisphere cases, and without relying on the receiver.

The first test builds a `CTelemetryRecord`, zeroes byte 98 so the builder has to fill in the checksum, and concatenates four sentences: telemetry, custom parameters, an acknowledgement, and a GPGGA line. It feeds them through `CSerialParser` into a recording sink and checks the event names, that nothing was dropped, and the decoded latitude and longitude. The second test checks a south/west GPGGA prefix and the line ending. That is a round trip through our own parser, so a mistake shared by builder and parser, or one the parser tolerates, goes unnoticed. The header comment says the decoder tests do not pin these sentences byte by byte. So this file is the only place that could, and it doesn't.

For the record, the test should compare against a known-good reference instead of the parser's opinion. The `stpRecord` helper in `support/StpRecord.h` builds a complete record from a latitude and longitude, and it probably already writes the head and the checksum. I'll take that record, clear byte 0 and byte 98, and pass it through `downlink::telemetry`. Then I compare the whole output with a fresh `stpRecord` for the same position using `std::equal` over both ranges, so a length mismatch also fails. Clearing byte 0 as well as byte 98 shows the builder writes the head, not just the sum. I should confirm that byte 0 really is part of the head in the helper's layout.

The GPGGA line should be pinned in full, checksum after the `*` included. I'll write a small table of cases covering a north/east position and the south/west one. The south/west case keeps the value 33.9999999, which would print 60.0000 minutes without the carry, and I'll keep the comment about that. Both cases use the same time, satellite count and altitude, so the only differences are coordinates, hemisphere letters and the checksum. I need to work out the expected strings carefully. That means the latitude and longitude minutes to four decimals, zero padding of the degrees (three digits for longitude), the fixed fields between them, and the XOR checksum in two hex digits.

The custom-parameters and acknowledgement sentences leave this file. The new header comment says the decoder tests rebuild the other sentences from their decoded values, so they are probably covered there. I should check that is really so before dropping them. With the parser gone, the includes for `SerialParser.h` and `ProtocolTestSupport.h` and the `orvex::test` namespace can go. I'll add `<algorithm>` and `<string>`.

What the tests should pin is the exact record bytes after the builder fills head and sum, and every character of the GPGGA line for both hemisphere pairs, including the minute carry and the checksum.